The focal sphere picture shows only the nodal planes, the axes and the station polarities. It does not show which quadrants are compressional, which stations the mechanism fails to explain, or how good the solution is. It also cannot be saved as a file. Users want an optional shading of the compression quadrants, and the program should remember that choice between sessions. They want misfitting stations marked clearly, the quality class and misfit count written beside the circle, and the sphere exportable as PNG, SVG or PDF. Without these, judging a solution means reading numbers in the panel.

Today RenderFocalSphere creates a QImage, opens its own QPainter on it and draws everything in order. It draws the nodal-plane traces, then the strike points and axes, and then the stations in two passes: rays that keep their direction first, antipodal ones second. PaintFocalSphere lives here too. It takes a QWidget, renders at the widget's device pixel ratio and blits the image. That ties the drawing to a raster image. An SVG or PDF export needs the same drawing sent to a vector paint device, so the first step is to pull the body out into DrawFocalSphere, which paints onto any QPainter inside a save/restore pair. It fills the white background itself because a vector device has none. RenderFocalSphere becomes a thin wrapper, and the screen variant passes the style through.

The new features need a description of what to draw beyond the planes, so the render functions take a SphereStyle. It holds a shading flag and an optional assessment. I considered reading the shading setting inside the renderer instead, but passing the style in keeps the drawing pure and testable. SphereStyleFor builds the style from the stored setting and AssessSolution. The setting lives in QSettings under "Quarnet"/"Dyma", key Sphere/ShadeCompression, with a default of false. That way the panel's check box and every renderer agree. PaintFocalSphere moves into the panel's file, which already includes qtconvert, so this file drops its QWidget and qtconvert includes and keeps two tiny local helpers, Q and ToQColor.

For shading I build QPainterPaths rather than testing polarity per pixel. Per-pixel testing would give no vector output. Each half-disc behind a plane comes from HalfDiscBehindPlane, and I clip it to a 720-point circle. Plane B's arguments come from r.SB and r.RB, the same fields CompressionBehindBothPlanes builds plane B from; that field order still needs a look. The sign helper says whether compression lies behind both planes or neither, or else in the two mixed regions. It returns 0 when plane A's slip is not close to plane B's normal. In that case the traces do not bound one double couple, and I draw no shading rather than a wrong one. The shading and the P/T clouds go first so that planes, labels and stations stay on top. Cloud dots use a radius of at least one pixel.

Misfit rings are keyed by station row index k, from misfitRows. They are drawn right after the station's symbol, and only when StationDiscPoint succeeds, so horizontal or direction-less rays get no ring. The ring pen is twice the current pen width, and the brush is cleared so the ring never fills over the symbol. I restructure the station loop so the ring can follow the symbol.

The assessment text has careful cases. misfits below zero means unknown. The quality line appears only when a quality string exists. The misfit line appears when misfits is positive, or when it is zero and a quality is given. A stored solution that AssessSolution judges clean, with no quality, therefore prints nothing and looks as it always has. If SetFont fails the text is skipped.

A test should check several things. A style with shading off and no assessment still draws the planes and stations. With shading on, a point where PredictedPolarity is +1 gets the shade colour and a dilatational point stays white. Inconsistent planes produce no shading. A misfitting row gets its ring. The text appears only in the cases above. The setting round-trips through SetSphereShading and SphereShading.